Opening an editable store, or restoring one from a backup, builds the undo journal's database triggers right away, before the window first paints. This slows the first paint even for sessions that never change anything. The journal should still record every change, but its setup cost should fall on the first edit and not on start-up.

Today both checkStore and restoreStore create an UndoJournal and call install at once. They hand the journal to the store only if install succeeds. So trigger creation runs before the first paint, both on start-up and after a restore. The same step could simply be moved later inside Program. But the store is the thing that knows when the first change happens. So I let Database::write install a journal that has been set but is not yet installed. That happens after drainCursors and before BEGIN IMMEDIATE. Program then just calls setUndoJournal with a fresh journal.

There is one edge case. Before, a journal that failed to install was never set. Now write must drop it when install fails, so changes go on without undo, as they did before. The header comment on undoJournal needs to describe this lazy install. The test fixture should set the journal without installing it, as Program does. Tests should then check that the first write installs the journal and that undo still records that first change.